The slider tests cover the animation only when it runs both ways: up to the top, then back down. Nothing checks the one-way animation, started with Ctrl held on Play, which should wrap from the top round to the bottom. Nothing checks that a slider under an equation-pane line keeps its file position through open, save and reopen, or that its variable takes the matching value. The existing animation check also records positions only when the test happens to look, so it can miss steps. Both gaps should be covered, and no step should be lost.

Today TheAnimationStepsUpOneAtATimeThenBackDown writes a file with the slider from 2 to 5 in 6 steps, standing at 3, throttled to 20 frames a second. It clicks Play and then polls through window.RunUntil with a lambda. The lambda reads GetSliderPos, records each new position and checks the variable's value against 2 + (5−2)/6·p. It stops after 12 positions or 60 units of timeout, then compares the positions with 3, 4, 5, 6, 5, 4, 3, 2, 1, 0, 1, 2. The weak point is that the positions are sampled whenever RunUntil calls back. If two animation steps land between two looks, one position is never recorded and the sequence comes out wrong for reasons unrelated to the code under test. Slowing the throttle would make that rarer but never impossible, and it would make the test slower.

I would rather watch the steps themselves. The test support has a schedule counter with an afterStep hook that runs after each step with the DocState. I move the recording and the value check into that hook, so every position the slider takes is seen. RunUntil then only waits until enough positions have been collected.

The one-way mode needs its own expected walk. From 3 it goes 3, 4, 5, 6, then restarts at 0 and climbs: 0, 1, 2, 3, 4, 5, 6, 0, which is 12 entries, the same count as the both-ways case. I fold both into one table-driven test. Each case has a name, a one-way flag and its expected positions, and runs under SCOPED_TRACE. Each iteration writes the file, starts the window, asserts the slider stands at 3, plays, stops the animation, trims what it saw to the expected length and compares. It then stops the window so the next case starts clean.

Holding Ctrl is the delicate part. The Play handler probably asks the application for the current keyboard modifiers instead of reading them from the click event. So I press Ctrl on the frame's QWindow and also pass ControlModifier on the click, then release Ctrl afterwards. I assert that QGuiApplication::queryKeyboardModifiers reports Ctrl before clicking. That way, a platform that does not carry a simulated key press fails with a clear message instead of quietly running the both-ways animation and reporting a confusing sequence mismatch.

For the equation pane I add a test built on the existing OpenSaveAndReopen helper. The file is "MathPaneSlider 40;" with "Expr b=slider(0,10);" and "Expr 2*b;". The single setting reads the value of the CMathPaneSlider found under EquationWindow and expects 40 both after opening and after the save-and-reopen. The position alone does not prove the variable follows it, so I also check what line 1 shows. The slider's maximum must be above 0, and b is then 10·40/maximum. I take the shown text past its first two characters, probably the "= " prefix, and assert that it parses as a number. It must match 2b to a relative 1e-6. If the text does not parse, the failure prints it.

Beyond the tests, the file's opening comment needs to describe the equation-pane slider and the one-way animation. The includes need the pane slider and the equation view headers, QGuiApplication, QWindow, and algorithm for std::min.